The self-updater's feed check and package download call the HTTP client's blocking send and body-read functions from a plain thread. The HTTP client is now moving to an async, task-based interface driven by a runtime's event loop, so that network waits no longer tie up a thread. The updater runs outside any runtime and must keep working exactly as before: fetch the release feed, stream the package, and report the same errors.

Today update_manager_check and update_manager_download call http::http_send on a GET and then loop on http::response_body_next_chunk. These are plain blocking calls. The feed body is appended into a string, and each package chunk is counted into got and hashed with Sha256State. Every failure is wrapped by network_error with the label "release feed" or "package". The HTTP header is changing. http_send becomes a runtime::Task that has to be awaited, and the blocking forms move to http_send_blocking and response_body_next_chunk_blocking. According to the header, those drive the client's own event loop on the calling thread and need no runtime. The updater runs on its own thread with no task context, so the blocking variants are the right fit. Rewriting these functions as coroutines would pull the updater into a runtime it doesn't otherwise use, and it could stall behind a busy one.

The swap is mechanical: same arguments, same Result shapes, same error paths, and response_error_for_status is untouched. The header says the way a client is used is fixed by its first request. Each function makes its own client through make_client and uses only the blocking calls, so nothing mixes the two modes. The tracker's Sender and the HTTP client tests need the same renaming. A test should confirm that the feed check and the download still complete from a plain thread and still produce the same network errors on a bad status or a broken stream.